Building a step is done three ways today: a positional brace list that spells out an empty environment and zero frames, a file-local helper, and a wrapper that attaches output files afterwards. This is easy to get wrong. Every step, including the subpicture ones, should be declared one way, with its outputs.

Right now SubpictureSteps returns two steps. The draw step is a raw TStep brace list with an empty environment, frames 0, 0.5 * weight and no outputs. The pulldown step runs with --subpictures, dir, project, PAL or NTSC, the scale and the seconds. It uses 0.05 * weight and gets {project} as its output through Making. A reader has to remember that the field order is title, args, env, frames, weight, outputs. That order differs from the file-local Step helper in the video code, which takes weight before frames. A slip between weight and frames would still compile quietly.

I'll move Step into the shared job namespace so it takes title, args, weight and outputs, with frames and env after them as defaults. Then I'll drop Making from the header and its source file. The video and menu callers need rewriting to match. Putting outputs in the constructor means no step can forget them after construction, and it is cleaner than keeping a wrapper. The draw step keeps empty outputs, so passing {} must still mean none. A test should pin down that both subpicture steps keep their args, weights, env and frame count unchanged, and their outputs stay empty and {project}.